The clock tests keep writing the same two-step pattern: move the host clock forward by some milliseconds, then pump and count whatever became ready, and check that count. Across the timer tests, that is nearly every assertion, so each check takes two lines. It buries what the tests are saying, which is "after N ms, this many timers fire." I want these tests to read as one check per step, without changing what any of them verify. Then the timing expectations, including the wrap-around and replacement cases, are easy to scan and extend.

Right now the clock tests call `host::advance_clock(ms)` and then `EXPECT_EQ(pump_ready(), n)` as two separate statements. `pump_ready()` dispatches what is ready and returns how many it handled. The pairing shows up in `TimerFiresEveryPeriodAcrossTheWrap` (a loop of 9 ms then 1 ms for a 10 ms timer), in `SettingTheTickCountIsNotTimePassing`, in `LongStepFiresEachTimerOnceAndRestartsIt`, and in `TimerMinimumAndReplacement`. Nothing is broken. The tests are just wordier than their intent, and a failure message such as "not due before its period" sits on the pump line, away from the advance it describes.

I'll add a small helper next to `pump_ready`, `pump_after(DWORD ms)`, that advances the clock and returns `pump_ready()`. It goes in the same anonymous section so it stays local to this file. I'm not touching `pump_ready` itself, because some checks still pump with no time passing. In `SettingTheTickCountIsNotTimePassing`, the calls after `host::set_tick_count` must stay bare `pump_ready()` calls. The whole point there is that jumping the tick count is not elapsed time, so rewriting those as `pump_after(0)` would blur that distinction. I considered a helper that also does the `EXPECT_EQ` internally. I'm keeping the assertion at the call site so gtest reports the test's own line, and so the streamed message in the wrap test still attaches cleanly.

The edge cases I need to keep intact are the ones the tests already encode. The wrap test starts near 0xFFFFFFFF, and the expected times are unchanged because the helper advances the clock exactly as before. In the long-step test, the large step to 1000 fires each timer once and retrieval restarts the period from now, so the follow-up 10 and 15 ms steps keep their counts of 1 and 2. In the minimum test, the 1 ms period is raised to 10, and after re-setting the timer through its id to 100, it is not due after 99 and fires after 1 more. None of the numbers change. Only how each step is written changes.

Other test files are getting similar tidying at the same time: a `call` helper for fetching and invoking module exports, and a `window` helper plus a `drain` that now dispatches what it pulls. Those are separate files and don't affect this one. Within this file I'll replace every advance-then-pump pair with the helper and leave the remaining standalone `pump_ready()` calls alone.

No new test is needed. The existing tests are the specification, and they should pass with identical expectations. The thing to verify is that each rewritten line keeps its original millisecond value and expected count, and that the ordering of advance before pump is preserved inside the helper.